Programming a keyboard from a settings file can silently break it. A key layout turned into JSON and back, or a file saved before the keyboard was ever read, has a settings block with every card-reader track off and both volumes at 0. Sending that switches off the card reader and the beeps. A file can also hold a buzzer or key-beep volume above 128, which no window could have produced. Such blocks should be caught and explained before anything is sent. Separately, the card reader option captions should appear translated in the card reader window.

The header already has MaxVolume at 128, and volumeToSend and volumeToStore each enforce 0..128 for the text in a volume box. Nothing checks the bytes that arrive in a settings image from a file. The buzzer and key-beep bytes are raw, so a file can carry 200 and it goes straight to the keyboard. An all-zero default block, with no track enabled and both volumes 0, is also indistinguishable from a deliberate one, and programming it quietly disables the reader.

I'll state the range rule once, as an inline volumeInRange. The windows, the file checks and the commands can all share it instead of each repeating 0 and 128. On top of that I'm adding two checks on the 128-byte image span. volumeProblem returns a sentence naming each out-of-range volume, both when both are bad, joined with "and" and ending with the 0..MaxVolume range. It returns empty when the volumes are fine, so callers can pass the text straight into an error message. settingsBlockSilent reads the first three MsrOptions entries, the Track1 to Track3 Enable flags, through their image byte and bit. It returns true only when all three are off and both volume bytes are exactly 0. Tying it to the table rather than to hard-coded byte numbers keeps it in step with the option list.

The command-line program path then refuses either case unless the user asks for it. For the silent block there is a flag to send it as it is. For either case there is a keys-only mode that skips the settings block. I'll keep the volume check strict even when the empty block is allowed, since an out-of-range byte is never meaningful.

For translation, the MsrOptions captions become QT_TRANSLATE_NOOP in the "CardReaderWindow" context, so the table stays constexpr. The window must then look them up with that context, which still needs a look. Tests should pin down the following. Byte values 128 and 129 fall on either side of the range. A volumeProblem message for both volumes out names both. A single enabled track makes the block non-silent, and so does a single nonzero volume.